Clicking a join link in a browser or chat, or starting the launcher with a server to connect to, does nothing useful today. The launcher cannot be registered as the desktop's handler for such links, and a second launcher just opens another window. What is wanted: a link opens the Join Game page on the named server and starts nothing. If a launcher is already running, that window comes to the front instead. Users also need a way to register and unregister the launcher as the link handler. A bad command line started without a console should still show its error and the options somewhere the user can read them.

Right now main parses the options. If they say not to run, it writes output and error to the terminal and returns. Otherwise it builds Form1 and shows it. The options do not yet carry a parsed join link or a registration request, and main handles neither, so a link never reaches the window. Each launch is also independent, so two launchers simply coexist with two windows.

I handle the registration request first and end the program there, because no window should appear for it. The register or unregister call fills a message, which goes to output on success and to error on failure, with exit code 0 or 1. For a link, I try to hand it to a launcher already listening on the per-user channel, and return 0 if that works. I don't make a plain second launcher defer to the first. It keeps opening its own window as it always has, and only links are forwarded. The listener lives in every launcher that opens a window. I connect it to Form1::showJoinLink before calling listen(), and the first launcher is probably the one that ends up holding the channel. A launcher started with a link that found nobody to hand it to shows the link in its own window after show().

writeToTerminal gains the usage text, so that a launch from Explorer can put the usage under the error in a message box. On the registration path the usage is passed as an empty string. Tests should pin down that showJoinLink restores a minimised window on Join Game, focuses Launch and starts no program.